In the access window, typing a valid code and pressing Enter accepts it, but the keys stay in the code field, so a second Enter does nothing useful. Keyboard users should be able to type the code, press Enter, then Enter again to reach the table list without touching the mouse.

Today the entry's editingFinished signal goes to takeEntry, which checks the code and probably sets m_accepted. Focus is left in m_entry, so the next Enter only fires editingFinished again instead of pressing OK. The fix is to react to returnPressed specifically. On that signal I call takeEntry and, if the code was accepted and the window is not already on its way out (m_leaving), move focus to m_ok with a tab focus reason, so the next Enter activates OK and opens the list. I keep the editingFinished connection so that leaving the field by Tab or click still checks the code. I only move focus on Enter, not on every editingFinished, because a click on Cancel must not pull focus to OK. That returnPressed and editingFinished both fire, so takeEntry may run twice on one Enter, still needs a look to confirm the second call does no harm. A frame test should drive the real keys: open the access window from the menu, type a valid code, press Return, and assert that the code is accepted and the focus is on okButton. Then a second Return should open the table list.